The test files are meant to be compiled together, for example in a unity or jumbo build, and they clash. Each file's helpers (constants like kCaminho, functions like ContarCopias, fixture aliases like CopiasResposta) sit in anonymous namespaces or at file scope, so merged translation units can collide. The headers have also moved into core/, platform/ and widgets/ subfolders, and the includes must follow. Each test file should keep its helpers private even when merged with the others.

Right now this cache test keeps kCaminho and ContarCopias in an anonymous namespace. The fixture alias CopiasResposta and the using-directives sit at global scope. An anonymous namespace only isolates per translation unit. Once several test sources are glued into one unit, every file's anonymous namespace becomes the same one, and identically named helpers collide. The alias and the using-declarations can collide too. So I wrap the whole file body, from the using-directives through the last TEST_F, in a namespace named after the file, teste_uapi_copias, and drop the inner anonymous block.

The TEST_F macros then generate their classes inside that namespace. That should be fine for gtest, but it is worth a look that test names still register and filter as before. The same pattern goes across the other test files, each with its own unique name. The include of ufila.h becomes core/ufila.h to match the new layout. backend_teste.h stays as it is. The check is that a merged build compiles and every test still runs.